The file grid in the recursive-directory window draws every cell in plain default style. There is no row colouring, no bold, no background highlighting, and the headings are not bold. Hovering gives no hint text. The popup's three colour options do nothing, and the list commands in the popup are not tied to the file under the mouse. Users need these visual cues and hints to tell file states apart and to act on the right file.

Today the form header declares the grid, the popup builder and the command connections, but no part of it handles cell drawing, hints or the colour options. So the colour items (MiUseColors, MiUseBoldFonts, MiUseBackground) are never wired to anything. No mouse-move logic decides the hint, the context-menu policy, or whether MiAddToList and MiForceToList are enabled. The form's file-list header already says that further concerns get files of their own. So I add a drawing file, list it in the header comment, and give it its own section. That section holds the members SgFilesMouseMove, the three click handlers, LastHintCell, SgFilesHint and PmGridTag, while a private ConnectGridDrawing called from the constructor sits with the other private builders.

A delegate reads the colour options straight from the actions' check marks at every paint, so the options have only one place to live. Clicking MiUseColors also enables or disables the other two items, then repaints the viewport.

Edge cases in the mouse handling:
- Row 0 is the heading and -1 means outside any cell.
- The comment column gets no popup.
- The tooltip hides whenever the cell changes.
- PmGridTag changes only when the hint's tag is not negative.

Tests should pin down TextLeft's alignment for each column and the enabled state of the list commands over a heading versus a file row.